Deleting or replacing a point cloud shot can race with the background loader thread. Today nothing prevents this unless every caller remembers to stop loading first, and the base class's clearObject() and deleteObject() do not. Also, the worker threads may outlive an application that is created after the manager, or that is destroyed without its event loop having returned. Shots should be torn down safely whatever path removes them, and the threads should always end with the application.

Right now the PointCloud header only says that whoever deletes shots stops the loader first. The manager's comment has the same rule: callers run stopDataLoading() before deleting. The base Object3D paths clearObject() and deleteObject() know nothing about the loader. setPointCloud() also releases the old data while a load may still be reading it. The loader reads the shot as well as its data, so the stop has to happen in the shot's destructor even when no data is held, and also before any data is replaced. I will give PointCloud an optional LoadStop callback, a std::function like DeleterQueue. It runs before replacement and in ~PointCloud. setDeleterQueueALL then installs loader->stopFully() next to the deleter queue. An opt-in callback keeps PointCloud free of any link to the loader type, and a shot that never gets one behaves as it does now. In its own destructor the manager stops the threads, then clears both callbacks so the base destructor frees the shots directly.

The aboutToQuit connection made only in the constructor misses an application created later. It also misses one destroyed without exec() returning. So followApplication() connects to both aboutToQuit and destroyed. It runs again in updateDrawData before the threads start, and a QPointer to the application makes each application connect only once. Tests should delete a shot through the base deleteObject() while a load is running, replace a shot's data while loading, and destroy an application made after the manager, checking that the threads end.